Loading a user's own scans file can misbehave when the file is damaged or hand-edited. If a scan's ID or its icon number (after the comma on the family line) is huge, or not a real number, converting it to a 32-bit integer is undefined behaviour. Formatting a stored value as a whole number has the same fault for values beyond the 64-bit range or non-finite values. Out-of-range numbers should give defined, predictable results, so a bad file cannot crash or corrupt the loaded list.

Today `LoadOwnScans` reads the ID and the icon with `leadingNumber`, rounds them with `std::nearbyint`, and casts straight to `int32_t`. A field like "1e20", or anything that reads as infinity or NaN, makes that cast undefined. `wholeNumber` has the same flaw one level wider: it rounds the double, casts to `long long` and calls `std::to_string`, so a stored value beyond every 64-bit integer, or a non-finite one, breaks it. Other places in the codebase are being moved onto `platform::wholePart` with explicit bounds, so I want these conversions to match. I will add a small `storedWhole` helper that rounds to nearest and then holds the result to `INT32_MIN`..`INT32_MAX`, and use it for both the ID and the icon. I still need to check what `wholePart` returns for NaN.

For `wholeNumber`, clamping would quietly print the wrong digits for a legitimately large stored value. So I will format the rounded double itself with "%.0f" into a buffer long enough for the largest finite double. Non-finite input becomes 0. Adding +0.0 after rounding turns a negative zero into positive zero, so -0.3 prints "0" and not "-0". Tests should check that an ID of "1e20" loads as `INT32_MAX` and "-1e20" as `INT32_MIN`, that normal IDs and icons still round to nearest, that `wholeNumber(1e300)` prints all of its digits, that NaN prints "0", and that -0.3 prints "0".